In the user administration dialog, the user list's "Niveau" and "Durée du poste" columns don't size to what they contain. The level and shift-duration values can end up cramped or padded while the user name column should take the spare width. The columns should fit their contents, and names should get the rest of the space.

Right now the tree widget in CUserAdministrationDialog sets only column 0 (Usager) to QHeaderView::Stretch. The header keeps its default stretch-last-section behaviour, so "Durée du poste" also grows to fill leftover space. "Niveau" stays at whatever default width it has. Two columns compete for the extra width and the middle column isn't fitted to its values. That is why the layout looks uneven.

I'll turn off setStretchLastSection so only the name column stretches, and give columns 1 and 2 ResizeToContents. Fixed widths would be tempting but fragile with fonts and translated text. Letting the last section keep stretching would still split the slack. Two edge cases: an empty list sizes by header labels only, and a resized dialog should hand all extra width to Usager. A test should check the resize mode of each column and that the last section no longer stretches.